Today the header-lines layer leaves it to the shared dispatch code to know about it and its exceptions. In particular, a view that answers Dirty from its own flag must keep that behaviour. Each layer should describe itself the same way, so adding or changing a layer does not mean editing dispatch.

Right now HeaderHandler returns nothing unless the descriptor's layer is LayerKind::kHeaderLines. Otherwise it scans kHeaderOps and returns the slot's handler for the op. The other layers (process, detail, extension, two-table) are each getting a record with kind, name and handler, built in their own file. The header-lines layer needs the same so a common table can pick it up. Some per-layer knowledge probably sat in central dispatch before. The two-table filter-delete note is leaving a header comment, and dispatch.h is giving way to layer_ops.h. I'd rather have each layer own its rules than keep special cases in one switch.

The rule that belongs here is the Dirty one. When the op is host::OP_DIRTY and the descriptor carries kViewDirtyInline, the header layer must return nullptr, so the view keeps its inline answer. Every other op, and Dirty without the flag, still goes through kHeaderOps as today. Tests should cover both Dirty cases, one unaffected op, a non-header descriptor, and the record's kind, name and handler.